Several names in the code still follow an older style and do not say what they do. GetIniPath, mdiMain, and navigator methods such as Reset and BuildNavigator are examples. They should be renamed to descriptive names in one consistent style, so the code reads clearly. Behaviour must stay exactly the same.

Today GetIniPath builds the path of the settings file. It takes the settings folder, creating it when missing, adds the program's base name (or "varnel" when that is empty), and appends ".ini". The name hides that this is the settings file and uses a Get prefix that nothing else here uses. I am renaming it to SettingsFilePath and keeping its body as it is. Every caller has to follow: StartUp, the sandbox's iniPath and its comment, the startup benchmark, and this settings test, which calls it in iniPath and in settingsFolderIsCreatedFromNothing.

The same pass renames mdiMain to MainWindow and the navigator methods to resetNodes, addTerminal and describeTerminal. The fuzzer and the benchmarks use these names and need updating too. This test file also includes model/modini.h, which is probably being renamed to model/inifile.h; that needs checking across the project. The tests should stay as they are. They already check that the path sits under the APPDATA-derived folder and that the folder is created from nothing, and they should still pass after the rename.